A run journal whose csv= entry points at a device such as /dev/zero can make the startup scan of unfinished runs hang or read without end. The scan should still report such a run once, with zero samples, so a bad or hostile journal cannot stall startup.

TakeUnfinishedRuns walks the journal directory, reports each run whose state is running, and probably fills in the sample count by opening the file named by csv= and counting its lines. If that path is a character device like /dev/zero, a read until EOF never finishes. It may also grow a buffer with no limit, since /dev/zero yields no newlines. I need to confirm exactly how samples is computed before changing it. The cleanest guard is to count only when the target is a regular file, checked with a stat before the open, and treat anything else as zero samples. Capping the bytes read would still pull data from a device and give a meaningless count. A FIFO is worse: opening it can block, so the check has to come before opening.

The run itself should still be reported from its facts file, with only the count at zero. The existing test already fixes that a journal is reported once and never deleted. I'll extend it with a journal named odd.run whose csv= is /dev/zero. The assertions are that the scan returns, finds exactly one run, and gives it zero samples.